The alignment scan accepts any number of species and columns, even though each column needs state storage that grows as 2^N. A wide alignment with many species, such as 16 species by 8000 columns, tries to build tables of several gigabytes and fails or thrashes. Instead it should be refused up front with a clear message that gives the species count, the column count, the estimated memory and the limit.

RunModuleScan already checks that every row has the same length, and it refuses with a message when they differ. After that check it goes on to build the path nodes and the forward table without any bound. Each column turns into a node with 2^N one-byte state flags, and the forward table holds 2^N doubles per node. The memory therefore grows as roughly (columns + 2) × 2^N × 17 bytes. I estimate that figure in double precision, using ldexp, so the shift cannot overflow for large N. I compare it against the existing kPairTableLimitBytes from align/PairAlign.h and do not invent a separate ceiling, so the pair aligner and the scan share one memory budget.

The check sits right after the ragged-row check. That way it runs before anything is allocated, and it goes through Refuse like the other input errors. Presumably Refuse leaves no output files behind. The message reports the GiB figure to two decimals and the limit as a whole number of GiB. A test should pin the exact text for 16 species × 8000 columns, which comes to about 8.30 GiB against an 8 GiB limit.